Batch and single-picture generation give no way to confirm that a written picture can actually be decoded. If the requested size is too small for the content, an unreadable picture is written without any warning and the run still succeeds. I want `--verify` on both `batch` and `generate` so that every written picture is read back. Each one that fails should be reported with its input line and file path, and the run should exit with status 1.

Today a picture counts as done once it is written. A 400-character line forced into 30 x 30 pixels needs far more modules than fit, so it cannot be decoded, yet the run still ends successfully. With verification, each picture is decoded again after it is written. Every failure gets a message in the usual per-line style, `vantrel-cli: line N: "<path>" does not read back`, and the exit code becomes 1. I report all failures rather than stopping at the first, because a batch user wants the complete list of pictures to fix. The files stay on disk: they were written and then found wanting, and the user may want to look at them. `generate` has no line numbers, so its message is `the picture written to "<path>" does not read back`.

The test covers both `-j 1` and `-j 2`. With parallel jobs, the verification messages still have to come out in input order, and line 1's message must be the very first thing on stderr. The input file has a blank second line, so the pictures are `1.png` and `3.png`. That checks that the line numbers in the messages match the numbers used to name the output files. The test also checks that exactly two files remain in the output directory, plus the exit code and the `generate` message.